Start-up, Reset and shut-down of the rotator link should each act as one step: raise the handshake requests, send the first line unasked, and leave the requests correct afterwards. Today these are set piecemeal, so the first line and the pending requests can disagree, depending on which side answers packets.

Today this file has chooseCommandLine, which picks E, D, the clock line or a motor line from LineInputs, and answerPacket, which answers one framed packet. Nothing here models a link start. The requests are set from outside, and nothing places the choice of the unasked line between them. Order matters. Start-up and Reset must raise the clock setting, choose the unasked line and only then raise the link start. If D were raised first, chooseCommandLine would pick the D line and no clock line would go out. So I want one pure function that both the direct path and the packet answerer under its mutex can call. Then the two paths cannot drift apart.

The function raises the first requests and never lowers them. If a line is wanted, it calls chooseCommandLine and clears clockSetPending only when the choice acknowledges the clock. Then it raises the rest. If a D or E request is still pending, that line goes out and the clock request stays raised. The caller has to copy the three flags back into its own state. Tests should cover these cases: a Start-up with nothing pending gives a clock line, clears the clock request and leaves D raised. A Start-up with D pending gives the D line and keeps the clock request. Shut-down gives the E line. An empty start returns nothing and leaves the inputs unchanged.